The window tests for opening and saving MTLs files compare warning boxes against the message texts Linux gives, such as "(Is a directory)". On Windows the system words these failures differently, so the tests fail there. They should pass on both systems and still check the exact warning text.

Right now the open test builds its expected warning as "Warning: " plus the case's message. The save test builds it as "Warning: " plus the raw c[4] string. Both texts are written the way Linux reports a failed open. On Windows the error phrase differs, and paths may come out with backslashes, so the comparison fails even when the window behaves correctly. Other tests in the suite have the same problem, so I want one shared helper rather than special cases in each file. The helper, systemWords, is declared next to the test file helpers and exported into the window test namespace. It takes the Linux text and, on Windows, gives back what that system says for a name that fails the same way.

There are two edge cases. First, the helper has to know which file is missing. It defaults to "gone", but in the save cases the missing file is the output path, so I pass path there. Second, an empty message must stay an empty string with no "Warning:" prefix, which the existing ternaries already handle. The tests should pin the exact wording on each system, not just a substring.